The Xvfb end-to-end tests each carry their own copy of the polling loop that waits for a window picture and their own guard that stops the started program. The copies have drifted: some kill the program outright, and one asks it to end first. Every test should share one waiting routine and one uniform, graceful shutdown.

Today two Screen structs run their own loop inside waitFor. The loop takes a shot, checks that it is not null, runs the test, and sleeps 200 ms between tries. Three test files each declare their own Ender. Two of those kill the QProcess right away. The album test's version calls terminate, waits up to 5000 ms, and kills only if the program has not finished. I am moving both into the shared xvfb support header. waitForPicture takes the window, file, environment, test and try count, so each Screen keeps its own default number of tries and only forwards to it. EndOnExit takes the terminate-then-kill behaviour, because asking first lets the program close cleanly, and it still falls back to kill. I delete the copy and assignment operators, since a copy would end the same process twice.

Edge cases: a process that has already stopped returns early. A null image counts as a failed try and does not end the wait. The album test's leftover comment above the deleted struct probably needs removing too. Nothing new needs its own test. The existing Xvfb tests should still pass, and none of them should leave an albix process running afterwards.